When "Source Type" is set to Track Lights and the host's layer suite fails partway through looking up comp layers, render must not quietly produce a frame with no lights. It should end with the error that the failing layer call reported. Today nothing pins this down. Without such a check, a host failure could pass for an empty comp and go unnoticed. A regression test is wanted to guard this behaviour.

In tracked-light mode the effect walks the comp's layers through the AEGP layer suite. It calls AEGP_GetCompLayerByIndex to find light layers, and the matching "Select Lights" choice decides which ones it places flares on. If a call in that walk fails and the code simply skips or breaks, the frame renders as if there were no lights, and the host never learns anything went wrong. What I want pinned down is that the first layer-call error travels up unchanged and becomes the return value of Render. I still need to check whether the render path already does this or whether it swallows the error.

For the test, I add one point light and set popup 9 to 3 (Track Lights) and popup 11 to 3 (All). I take the suite the sim host currently offers, copy it into a static AEGP_LayerSuite5, and replace only AEGP_GetCompLayerByIndex with a lambda that returns PF_Err_INVALID_INDEX. The copy is static so it outlives the offer. I offer that copy, render, and expect exactly PF_Err_INVALID_INDEX. A distinctive error code catches any generic remapping. Afterwards I re-offer the original suite so the following tests aren't affected.